The launcher and the simulator command lines each repeat the same four lines of help setup: the formatter, the column width, the rule that the last repeated option wins, and -h/--help. Only the width differs. They should share one setup so the two tools cannot drift apart in how help reads or how options behave.

Right now ParseLauncherOptions builds its CLI::App and then configures it by hand. It installs a HelpFormatter through std::make_shared, sets the column width to 30, makes TakeLast the default multi-option policy, and replaces the help flag with "-h,--help". ParseSimOptions does exactly the same with a width of 32. If one copy changes, for example the help text or the policy, the other tool quietly behaves differently. I'll move the sequence into an inline helper beside HelpFormatter in the shared header and take the column width as a parameter, since that is the only thing that varies. A base App or a factory would be heavier than these two call sites need.

The launcher then no longer uses std::make_shared itself, so its <memory> include goes and the header takes it on. Order matters: the helper has to run before any options are added, so those options pick up TakeLast from option_defaults. That matches where the setup sits today. A test should check that --help output keeps the same layout and widths, and that an option given twice still keeps its last value in both tools.